Several test suites each carry their own copy of the same small helpers: a temporary folder that is removed with the object, whole-file byte reading and writing, and pixel listing and comparison of pictures. The copies differ in small ways. One uses the home folder and another the system temporary folder. Their names and comparison rules differ too. This makes the tests harder to keep consistent and easy to let drift apart. The format test support should stop defining these itself and rely on one common set of test helpers that every suite shares, with its own tests behaving as before.

This support file defines TTempFolder, which creates a "formats-XXXXXX" folder under HOME (or /tmp) with mkdtemp and removes it with remove_all. It also defines PixelsOf and OpaquePixelsOf, ReadBytes and WriteBytes over std::ifstream and std::ofstream, and the TBytes alias in its header. Other suites have near twins of these. The registry support has TScratchFolder, ArgbOf, LoadFile, SaveFile and MaxChannelDifference. The ADA header has its own TTempFolder and Compare, and the CLI fixture makes its folder by hand in SetUp. Fixing one copy does nothing for the others, which is the real problem.

I am moving these helpers into shared support headers, Bytes, TempFolder and BitmapCompare, and including them from this header. I am not keeping local wrappers. Ppm still calls PixelsOf, so I am relying on the shared header to provide PixelsOf with the same meaning: 0xAARRGGBB, row by row. The other callers in this suite probably also need ReadBytes, WriteBytes, OpaquePixelsOf and the operator/ path join. I still need to check that the shared versions keep those names and signatures, or else update the callers. After the move, the filesystem, fstream and iterator includes are dead here, and so is the HOME-based mkdtemp. MakeTestPicture, Ppm and Hex stay as they are.

The same pass touches the siblings. The ADA header re-exports the shared Compare, TChannels, TDifference and TTempFolder through using-declarations. Its callers used folder.File(name), so I need to check that the shared folder offers that, or adjust them. The CLI fixture holds a test::TTempFolder member and joins paths with folder_ / name. The registry support drops its copies as well. The suites themselves need no new tests beyond compiling and passing as before. The new CLI test, which converts through a symbolic link to several formats, already uses the shared folder and fs helpers on it. It should confirm that the link survives, that permissions stay at 0640, and that lossless formats round-trip.